The game windows are fixed at the design's size and cannot be resized, maximised or sent to full screen. On a large monitor the table is tiny. The table should scale with its window: every control and card keeps its designed place and proportions at any size.

Card slides are part of this. A sliding card's path is given in design units, so it has to land where the scaled table puts it, and it has to keep its scaled size. Today a moving card also passes under controls stacked above it, which cut bands out of it. While it moves, the card should be drawn on top. When it stops, it should go back to its place in the stack.

Today the slider's moveTo turns a TwipsPoint into pixels with twips::point and calls move on the card. That is correct only while the parent is exactly the design's size. GameWindow currently uses a plain QWidget client set with setFixedSize(twips::size(...)). That client is becoming a DesignCanvas, which scales and places its children from twips. Once the canvas is any other size, a fixed twips-to-pixel conversion puts every frame of a slide in the wrong spot. The last frame is the worst case, because the card has to come to rest exactly where the canvas lays it out.

So moveTo should ask the card's canvas, through DesignCanvas::of and canvas->moveTo, and fall back to twips::point when the card has no canvas. Going through the canvas also keeps its record of where the card belongs. I expect the canvas then uses that record on the next relayout, so a later resize puts the card at its new place rather than back at its old one. The alternative is to scale the path points inside the slider. That would keep a second copy of the layout arithmetic, and the canvas would not learn the card's new home.

The stacking problem comes from the order of the parent's children. A control later in the list, such as a button, is painted over the card, so a card passing under it loses a band. The fix is to raise the card for the whole slide and afterwards put it back under the sibling that was directly above it. I record that sibling before raising, in a QPointer, because it could be deleted during the slide's nested event loop. If it is gone, or the card was already topmost, I leave the card where it is.

One edge case: when finding the sibling above, I walk children() and skip anything that is not a widget. Those entries are not part of the painting order, and picking one would give stackUnder a wrong target.

The test fixture has to reflect the real window. The table becomes a DesignCanvas of 6300 by 5280 twips. The card and button are placed through the canvas in twips. The button goes in after the card, so it sits above it in the stack, at a position that overlaps the card's path.

The existing path test should run at the design's size and at a non-proportional size. At each size it checks three things:
- every recorded frame lies on the path as the canvas maps it with toPixels, in order;
- the final position equals the mapped end;
- the card's size equals the canvas-scaled size, so the canvas's remembered size is not lost when it moves.

Between sizes the card goes back to its start through the canvas.

A second test checks the stacking. A timer samples the children while CardSlider::isSliding is true and asserts that the card is the topmost widget in every sampled frame. It requires at least one sample. After the slide it asserts the button is back on top.